The settings load/save code and several test files don't follow the project's formatting style. Some single-statement `if` and `for` bodies share a line with their condition. Long calls, initializer lists and string concatenations are wrapped inconsistently, and one include is out of order. We want the formatting brought into line so that formatting checks pass and style noise stays out of review diffs. Behaviour must not change.

In LoadFormSettings, the checks for "FormLeft" and "FormTop" each put `form.SetLeft`/`form.SetTop` on the same line as the `ValueExists` test. In SaveFormSettings, the loop over kTicks calling `WriteBool` is likewise written on one line. The rule the formatter applies probably puts such bodies on their own indented line without braces. The `if` inside the tick-reading loop in LoadFormSettings already has that shape, so I match it. This is whitespace only: same conditions, same calls, same write order of FormLeft, FormTop, then the ticks.

The same pass touches the test files. It moves the QScreen include into alphabetical order, joins calls that now fit the line limit, splits ones that don't, and reflows the geometry and tab-order tables. Nothing needs a new test. The existing tests should still pass unchanged in meaning, including the one that pins the exact saved file contents in order. Re-running the formatter afterwards should produce no further changes.